The concurrent-deploy tests only ever run against a local SQLite account file. They create that file by hand and open it directly to check that sibling indexes are unique. Deployment now also targets server databases, where the locking and concurrency behaviour differs, and these tests are where races show up. The two ConcurrentDeploy tests should run against whichever account backend the test run is set up for: a file in one run, a server database in the other. The final duplicate-index check has to give a correct answer on both backends.

Right now both ConcurrentDeploy tests build the account the same way. They join "account.db" onto a TempDir path and call CreateAccountFile on it. The child deployer processes get that path. The eight-deployer test then opens the file with SqliteDatabase::Open in read-only mode and runs QueryInteger on a query. That query adds up, for each of the four catalogue levels, how many (parent, FIndex) groups appear more than once. Everything here assumes SQLite. Meanwhile the deploy code for the server path takes pg_advisory_xact_lock for top classes and uses SELECT … FOR UPDATE on the parent row for the lower levels. That concurrency path gets no coverage from these tests.

Instead of adding a parallel Postgres-only copy of each test, I'll use the shared account fixture from support/AccountFixture.h. I construct components::testing::TestAccount with false. Its FileName() gives the string the deployers are handed, which is a file in one run and a server database in the second run. This keeps one test body and makes the backend something the run decides. The include of storage/SqliteDatabase.h then goes away in favour of the fixture header. The TempDir stays because the packet files a.Dat and b.Dat are still written into it. The packet ranges, the process count and the per-path count checks stay as they are.

The uniqueness check can't keep opening SQLite directly. It has to go through the fixture's Count, so the same SQL runs on whichever backend is live. That SQL needs one fix to be portable. Postgres rejects a subquery in FROM that has no alias, while SQLite accepts one. So each derived table gets an alias (a, b, c, d). The meaning does not change: the sum of duplicate sibling-index groups must still be 0. The same statement works in SQLite. While I'm rewrapping it I'll tidy the string breaks, which were awkward, including a lone "+ " fragment.

Things to keep in mind. The fixture must clean up the server database when it is destroyed, just as the TempDir did for the file. I still need to check that it does, and that the account it creates starts out empty, as CreateAccountFile(account, {}) did. The account string goes to child processes, so the deploy binary has to accept a server URI wherever it takes a path today. That probably depends on other work, and the command-option checks and formatting touched elsewhere are part of it. The pg_advisory_xact_lock and the FOR UPDATE on the parent row are what stop two creators from choosing the same FIndex. This test is what would catch a regression there.

What the tests should pin down stays the same on both backends. In the overlapping pair, both deployments finish and every node is created exactly once. In the eight-process case, each function is reported as succeeded exactly once. The total node count equals 2 + 6 + 12 + last. No parent has two children sharing an FIndex, and that last check now runs as the same aliased query against either backend.